The unsigned right shift in the script interpreter always yields an unsigned result. Movies older than SWF 9 read that result back as a signed integer, so shifting -3 by 0 should trace -3 there, while SWF 9 movies should still get 4294967293. Content that relies on the older reading currently misbehaves.

In executeValues, the default arm of the bitwise switch handles the unsigned shift. It computes double(uint32_t(b) >> (a & 31)) for every version, so the result is always an unsigned value. For movies before SWF 9 this is wrong. The only visible case is a shift of a negative operand by a count whose low five bits are 0. Any other shift clears the top bit, so the signed and unsigned readings agree. I keep the shift itself unchanged and branch on v, the version value already in scope. Below 9 I cast the shifted bits through int32_t before widening to double. I prefer this over special-casing a zero shift count because it states the real rule, and I add a short comment saying why.

The test should run the same bytecode at version 8 and version 9. For -3 shifted by 0 it expects -3 at 8 and 4294967293 at 9. For -3 shifted by 1 it expects 2147483646 at both versions, which pins the boundary.